A shell VST 2 module that names the same sub-plug-in id twice should not produce a listing with duplicate entries. Hosts pick a sub-plug-in by its id, so each id should appear once, keeping the first name given, in the order the shell lists them.

Shells are listed through listPlugins, which fills a list of id and name pairs, and listPluginIds, which returns ids only. The existing test only covers a well-behaved shell whose ids are all different. Nothing pins down what happens when a shell repeats an id, and I expect the repeat would come through as a second entry. Since a sub-plug-in is chosen by id, two entries with one id are ambiguous. The names may also differ, as with "Test Gain" and "Test Gain Again".

I keep the first entry rather than the last, or instead of rejecting the whole listing. Keeping the first preserves the shell's order, and a single bad repeat should not hide the other sub-plug-ins. The listing code for both calls still needs a look, so both agree. I also need a shell variant of the test module, built with ZELVOR_TEST_VST2_SHELL_REPEATS and exposed to the test as ZELVOR_TEST_VST2_SHELL_REPEATS_PATH, that lists kGainId, kChunkGainId, then kGainId again. The test should pin down three things. First, there are exactly two entries. Second, the first entry keeps the name "Test Gain". Third, kChunkGainId stays second, and listPluginIds agrees.